The crackle generator spends more than it needs to on blocks where it adds nothing. Every block it first sums the squares of all input samples to get a level for its follower. On the quiet path (no noise amount, no impulse sounding, high-pass at rest) that level is only used to tell whether the block holds a NaN. Silent or bypassed blocks should cost as little as possible, so the level should be worked out only when it is really used. Output must stay bit-for-bit the same, including NaN blocks, which must still take the full processing loop.

Right now `CrackleGenerator::process` computes a double-precision sum of squares over every channel and sample. It turns that into `rms` and `follower` before it even checks for the quiet path. The quiet-path test is `a == 0.0f && active == 0 && highPassAtRest() && ! std::isnan (rms)`. So on a silent block the full energy pass is done only to learn whether some sample is NaN. A NaN anywhere makes `sum`, and so `rms`, NaN. The quiet path then adds +0 to each sample, clears `highPassOut` and returns. `follower` is never touched there.

I'll move the sum and the `rms`/`follower` computation below the early return, so they only run when the full loop will use them. The NaN condition still has to be answered, so the quiet-path test needs its own check. A small helper in the anonymous namespace, `holdsNaN`, ORs `x[i] != x[i]` across all channels. It uses a plain bitwise OR into a bool and has no early exit, so the compiler can vectorise it like the sum loop. That matches the bit-level plain-sample check in `AllPassPhaser::runsWithoutFeedback`. I considered calling `std::isnan` per sample with a break. I'm not doing that because it costs the vectorisation, and the NaN case is rare, so an early exit saves nothing in practice.

On edge cases: the NaN answer must match the old one exactly. The old test was "is `rms` NaN". The sum is NaN only if some x is NaN, or if both +inf and NaN-producing terms meet. Squares are never negative, so inf plus inf stays inf and never becomes NaN. Infinities alone therefore gave `rms` = inf, not NaN, and the new check also says "no NaN" for them. The two tests agree. Both loops use `buffer.getNumChannels()`, like the old `numChannels`. Outside the quiet path, `rms` and `follower` come out exactly as before, because the sum runs over the same data in the same order before anything is written. The comment above the branch needs a line saying the level itself is only needed in the full loop.

A test should pin down that output stays bit-identical. It should check that a silent block with a = 0 turns -0 into +0 and leaves the high-pass at rest. It should check that a block with one NaN sample and a = 0 still goes through the full loop and comes out as before. It should check that a block holding +inf but no NaN still takes the quiet path. Nonzero noise amounts should keep their previous output.